The window gallery display test opens a cell's context menu with the scripted `menu "Clip"` command, which skips the real mouse path. A right click on a cell in an actual window could stop opening a menu and the test would still pass. The test also never drags a slider, so it would miss a player scrubber that ignores a drag or doesn't seek, and a subtitle Size slider that doesn't follow the pointer or doesn't change the subtitle scale preference. The test should drive these through the window's real mouse events and check the results.

Today the test reaches the context menu with `command("menu \"Clip\"")`. That is a script-level shortcut. It never sends a right button event through `host->display()`, so nothing in the window's event queue, hit testing or right-click handling is checked. The player screen and the options popover are only looked at and tapped. No slider is ever dragged, and dragging is the one interaction a slider exists for. A regression in pointer tracking on `ui::Slider` would slip through, and so would one in how the scrubber feeds seeks to the player or how the Size slider writes `subtitleScale`.

I want to drive the real input. The display host already takes `mouseDown` with a `MouseButton`, plus `mouseMove` and `mouseUp`. So I'll add a small `rightClick` helper. It takes the touch point the screen driver reports for a name, presses the right button there and releases. After it runs I assert that `presentedMenu()` on the window is set, with the printed screen in the message so a failure is easy to read. The rest of the menu flow, `choose "Rename"`, stays as it is. I'm not changing the existing script `menu` command. It may still serve other tests, and the aim here is to cover the event path, not to remove the shortcut.

For drags I'll add a helper that presses the left button at one point and moves toward another in four even steps. It releases at the end unless told not to. Being able to hold the button lets me check the in-between state, so the test can tell "follows while dragged" apart from "jumps on release". Points come from `pointInWindow(value)` and `trackRect(bounds())` on the slider. That keeps the test free of hard-coded pixel positions and works at every display size the test is run with.

For the scrubber I read the start value and the track width. I drag 30% of the track without releasing and expect the value to be about start plus 30, within 2. Then I wait until the playback progress, as a percentage of the duration, is within 2 of the scrubber value. After that I move to 40%, release, and check both again. The 2-unit tolerance covers thumb-centre rounding and seek granularity. I use `waitFor` because a seek is asynchronous. The drag may leave the controls auto-hidden, and the later label checks need them, so if they are hidden I tap the player view to show them again.

The subtitle appearance page has no handle for its Size slider. So I walk the presented view's subviews for the first `ui::Slider` whose minimum is −1.5. That is an assumption about how the Size slider is set up, and it's worth confirming against the options code. If no slider is found I add a failure that prints the screen, rather than silently skipping the check. I drag the slider +0.5 and expect the value within 0.05 and the scale preference to rise by more than 0.3. Then I drag back to the start and expect the scale to return within 0.05. That pins both directions and makes sure the preference isn't left changed for the font picker step that follows.

`<cmath>` is needed for `std::abs` on floats. The presented menu and slider headers are needed for the types used. Nothing else in the flow should have to change, though the right click only works if the window's right-button path opens a cell menu, and that behaviour needs a look to make sure it is in place.